On a wide screen the farewell window does not keep the design's layout as the main window does. The diploma, the thank-you words and the child's name should sit on the design's stage, at the design's scale and centred, with the background filling the space all round.

Today frmEinde paints its own background from m_achtergrond in paintEvent and places its labels directly on the window. Nothing there centres a stage or scales it, so on a wide screen the farewell lies in a corner, unlike the main window. The main window has its own copy of the same machinery: a background pixmap, mirrored copies, a plain QWidget stage, and paint, resize and mouse handlers. I am moving that into a shared Podium, which holds the background, a centred stage (Toneel) and the pictures painted on it, and frmEinde uses it too. The alternative is to copy frmZwenteren's paintEvent and resizeEvent into frmEinde, but that gives two copies to keep in step.

With this, frmEinde drops its paintEvent and m_achtergrond. It creates a Podium, hands it the diploma for DiplomaVak() through ZetBeeld, and parents the labels to the stage. closeEvent and Timer1 stay unchanged. A missing diploma still leaves an empty spot. Tests should check that on a wide window the stage is centred and the labels sit at their design positions scaled, and that the program still ends after 3500 ms.